Restoring a saved state currently mounts whatever media the state file lists into the drive slots. That lets a state file attach host folders or files by itself, which a loaded state should never do. A restore should instead require that each slot already holds exactly the medium it was saved with. If it does not, the restore should be refused before anything changes, with a message naming the slot and what to put there. The machine should be left as it was.

Today the "SLOT" state part reads the saved slot records and then fixes up the slots itself. For every slot whose DescribeSlot differs from the saved line, it either calls UnmountSlot or calls ApplySlotLine with the saved line, and it only logs if that fails. CheckStateFits already runs before the session is replaced, and for image slots it checks that the file still matches. So the file's contents decide what gets mounted. I want the state to stop mounting anything. The "SLOT" part should only read the records through SlotIo so the archive stays in step. CheckStateFits should then compare the current DescribeSlot of each slot with the saved line and refuse on any mismatch. The error should read "The state was saved with X in slot N; it now holds Y. Put the same medium in the slot first.", with "nothing" standing in for an empty line. Doing this in CheckStateFits, rather than inside the part, means the refusal happens before any state is loaded and the running machine is untouched.

The match is exact, so an extra medium in a slot that was saved empty is also refused. So is the same file reached by a differently written line. The check runs before the existing image check, so a changed image in the right slot still gets the "has changed" error. The test has to mount the copy in slot 2 before each restore after the first. It should pin down three things: a fresh machine is refused with "in slot 2; it now holds nothing" and is not running, the restore then succeeds once the slot is filled, and a modified image is still refused. The old expectation that the slot takes its medium back has to go.